The render-to-texture routines do nothing yet. Creating a texture returns no texture, copying the frame copies nothing, and the radial blur draws nothing, so the feedback-blur effect never appears. They need to work as described, with their exact effects on viewport and GL state written down. Scenes also need a one-call way to aim the camera from an eye point at a target.

Today the header declares CreateRenderTexture, SetRenderViewport, CopyFrameToTexture and DrawRadialBlur, and every one is a stub: creation returns 0 and the rest are empty. Now that they get real bodies, callers depend on side effects the old two-line comment never mentions. The texture stays bound and starts with all texels zero. SetRenderViewport only moves the viewport while the projections still span the whole window. CopyFrameToTexture puts the full-window viewport back. DrawRadialBlur runs its passes of averaged, rotated and enlarged copies, then leaves the standard perspective, identity modelview, lighting and depth test on, and blending off. I want each of these stated next to its declaration so callers need not read the GL code.

The camera helper belongs here because the scenes that use the blur set up the view the same way. It takes eye, centre and up as Vec3, so the header has to include platform/Types.h. The size contract matters too: a power of two no larger than the window height, because only the lower-left square gets copied. Tests should pin down the zeroed texture, the restored viewport after a copy, and the GL state left behind after a blur.